On Windows the converter cannot open Outlook Express stores unless the Kestrel reader component has been registered system-wide. If it is not registered, the converter should use the kestrel.dll that ships beside the program. When it does fail, the error message should give the registration command that actually works on Windows.

CreateReader calls CoCreateInstance directly for kestrel::CLSID_OE. On Windows that only consults the system registry, so an unregistered but bundled kestrel.dll is never found. On failure the message always says "kestrel register", which is the non-Windows tool. The COM helper layer already has BundledServerPaths as the fallback list, and on Windows it returns nothing. So I'm routing creation through a new com::CreateInstance. On Windows it enters a single-threaded apartment, tries the registry, and on REGDB_E_CLASSNOTREG loads kestrel.dll from the program's folder and asks its DllGetClassObject for a factory. Elsewhere it stays a plain CoCreateInstance. That keeps this caller free of platform code apart from the message.

The failure text now needs a _WIN32 branch that suggests "regsvr32 kestrel.dll". Tests should check three things. A registered class still wins. A missing registration with the DLL present succeeds. With neither, the Windows wording appears and the HRESULT is passed through.